The code's formatting has drifted from the project's style. Line breaks in long expressions and one-line switch cases don't match what the formatter produces. These files should be brought back in line so formatting noise stops cluttering real changes, with behaviour left exactly as it is.

In createVirtualFolder, the parameters string for aspnet_regiis is built by joining "-s \"w3svc/", the site index, a slash, IisFolderPath(f.folder) and a closing quote. Its continuation is currently aligned under the opening of the initializer. The formatter would instead break after the equals sign and keep the whole expression on one indented line. That layout fits within the column limit here. The fix is purely a matter of layout. The string's contents, the FileExistsAnsi guard, the RunWorker call and the swallowed exception all stay as they are.

The same pass probably touches other files too. In kindWord, each case label and its return go onto separate lines. In shares, the ternary that prints "unlimited" or the max-uses count gets wrapped. Since nothing changes semantically, no new test is needed. Existing builds and tests should still pass, and rerunning the formatter over these files should produce no further edits.